The noisy-link tests cover ZMODEM, and they cover a hopeless link. They do not show that a forced YMODEM or XMODEM transfer survives a line that flips occasional bits. Users are about to get a "protocol" setting that picks YMODEM or XMODEM. Those protocols check each block and send it again on NAK, so a mildly noisy line should still deliver the file whole. We want a test, run against lrzsz in both directions, that proves this. It should cover YMODEM sending, XMODEM sending, and XMODEM receiving. Without it, a recovery bug in the block paths could ship unnoticed.

The noisy-link suite already runs transfers through LinkSimulator, which flips bits in each direction at a given rate and seed. The new TransferProtocol option (Auto, Zmodem, Ymodem, Xmodem) lives in TransferOptions. The sender already has ymodemFile and gets xmodemFile and blockData. The receiver gets ReceiveBlocks(bool) and a noise hook that spots an XMODEM block start. Nothing yet puts those paths against a real partner over a corrupted line. That is exactly where the NAK-and-resend logic and the sender's no-progress watch earn their keep.

I'll add one test that loops over cases and does not write three near-copies. Each case gives the lrzsz partner command, whether we send, and the protocol. The partner runs in dst when it receives and in src when it sends. The three cases are YMODEM to "rb -b", XMODEM to "rx -c noisy.bin", and XMODEM from "sx -k noisy.bin". A receiving rx needs the file name on its command line, since XMODEM carries no name. The bit error rate is 1e-5 both ways, with fixed seeds 31 and 32 so a failure can be reproduced. The file is 96 KiB plus 5 random bytes, with "end" appended. That gives a ragged tail, so the last block is padded. When we receive, I set outputName because the block stream names nothing.

There are a few edge cases. rx keeps the Ctrl-Z padding of the last block, so I trim the arrived data to the original size only for XMODEM when we send. Any other length mismatch should still fail. sx -k uses 1K blocks, which exercises the STX path on our receiver. Each case also asserts that the two simulator directions together flipped more than zero bits. Otherwise a clean run would prove nothing about recovery. The port and engine sit in an inner scope, where I also stop the link, so they close before I read the file back. The partner's exit code is checked with kPartnerWaitMs, and its log is attached on failure.

The test skips without lrzsz, and it also skips unless sx, rx and rb are each in PATH. The existing macro may only check for sz/rz. The test pins down four things: the outcome is Success, the partner exits with 0, the bytes match exactly apart from the documented padding, and noise was really injected. SCOPED_TRACE names the failing case.